Loading a program file or importing an exchange file ends by copying the freshly parsed table into the document table, and then the local copy is thrown away. That copy is pure waste. The content should be handed over instead, with the source left as a valid, empty table.

Today `ProgramTable::Assign` takes a const reference. It copies `other`'s rows and data inside a single model reset. `LoadProgram` and `ImportExchange` each build a local table, pass it to `Assign` on the document table, and return. So every load copies all rows and the odd labels for no reason. I want an rvalue overload that swaps `fRows` and `fOddLabels` rather than copying them. The header cells are small, so I still copy those. Both call sites then pass `std::move`.

The moved-from table needs care. Every table keeps a header row at index zero, so "empty" means one default row, not zero rows. The source is also a model, so I wrap its reset in its own begin/end calls. Self-assignment must be a no-op. The test moves a filled table into a fresh one. It checks the row count, a cell, and the decoded last command on the target. It also checks that the source reports one row, keeps "Idx" in column zero, and has an empty column two.